Merging from the main form currently loses what the merge engine has to say. A sample file that has gone missing, a target path that cannot be written, or cue signals asked for at a sample rate they are not made for should all reach the user in the final report. The missing file should be mentioned once, not once per part, and the other two should count as failures with a readable reason. Separately, pressing "Abbrechen" in the progress dialog must not make the dialog vanish at once. It has to stay up, with the button disabled, until the worker has really stopped.

The merge tests drive TMergeForm through a helper that watches the progress dialog. TProgressWatch already records whether the dialog was seen, whether it was application-modal, and its title. When asked to cancel, it clicks the button labelled "Abbrechen". What the dialog does right after that click is never checked. Besides checking that the dialog was seen, application-modal and titled, the cancel test only looks at the outcome: no failures, a report starting with "Abgebrochen", and no output files. A dialog that closes itself the moment the button is pressed would pass, even though the worker is probably still running and the user could start another action.

The worker's end is reported through the event loop, so it cannot have arrived inside the click itself. That makes the moment right after QTest::mouseClick the right place to look. There I want the dialog still visible and the cancel button disabled. I record this in a new flag on the watch and copy it into the fixture next to progressSeen and the other fields. The cancel test then expects it to be true. On the form side, the cancel handler probably has to disable the button and leave the dialog open until the finished notification arrives. That still needs a look.

The second need is that the engine's reasons and warnings show up in the report. In the test I add two samples, delete the second one's file from disk, and add two wave-begin markers at 200 and 600. Merging with MergeArrangementMarker1 into "teil.wav" should still succeed with zero failures and write teil01.WAV and teil02.WAV. The report should contain "Hinweise:" and name the vanished file exactly once. That count is the key point: the warning is about one file, not about each part, so the form, or whatever gathers warnings, has to deduplicate them.

Failures get a small table of cases, each run with the same arrangement, MergeArrangementCueTc1. One target is "teil01.WAV/x.wav": a folder path whose parent is actually an existing file, so it cannot be written. Its reason should name teil01.WAV. The other case sets Audio.SampleFreq to 48000 with CueSignalMode 2, and its reason should mention 44100. Each case clears reports and failures, then expects exactly one failure. The output folder must still hold only the two earlier files, so a failed merge leaves nothing partial behind. Settings persist across loop iterations, but each case sets both values, so order does not matter.

What these tests pin down is behaviour the user sees: the dialog stays during cancellation, warnings are listed once under a heading, and failure reasons carry concrete file names and rates. Where the engine produces these texts, and how the form collects them, still has to be checked and wired up in the other files.